The statistics' talk-time count is slow on a large call log. It reads the whole period once for the total and then once more for every subscriber or line in the request, so a directory of hundreds of keys means hundreds of passes over the same calls. I want the total and the per-key talk times to come from a single read of the period. The figures must stay the same: every requested key gets its sum, a key with no calls gets 0, and the total still equals the talk time of the whole period.

Today sumTalkTime builds a stmt::TalkSum for the period and direction and runs its statement() once for the total. If that total is positive, it sets keyColumn and runs the statement again for each entry of request.keys, calling job.tell after each one and checking job.stopping between them. Each run goes through a small lambda that catches db::DbError, stores 0 and the failure text, and carries on. The cost grows with the number of keys, and every run scans the whole period again.

I will add a TalkSum::byKey() statement that groups by the key column in one pass and returns KEYNUMBER with the summed TIMEHOUR, TIMEMIN and TIMESEC. Any column other than the user column falls back to the line column. I read it with a db::ForwardQuery, since I only need one forward pass. For each row I convert the three fields to seconds, accumulate them into an unordered_map keyed by number, and add them to a running total, so the total is the sum of the grouped rows and no separate query is needed. Afterwards I walk request.keys in their original order, so result.items keeps the same positions as before, and a key with no row gets 0. I could keep the old per-key statement and cache its results, but that still means N reads. Grouping on the server is the natural fix.

Several behaviours change. There is now one statement rather than a series of independent ones, so the per-sum catch no longer makes sense: a failed read leaves no figure instead of 0 with error text, and how that failure reaches the window still needs a look. Progress drops to a single tell at the end, because a tell per row would not match the old counting by key, and the stop check now happens once before the items are filled. lastStatement becomes the grouped statement.

A test should fill a demo log that includes subscribers and lines without calls and calls on the period bounds. It should then check that each key's value from the grouped read equals statement() run with that key set, that the rows add up to the period total, and that this holds for incoming-only and outgoing-only requests as well.